The file-level conversion entry points live in the `models` namespace next to the pure model code, even though they touch the file system and the console. Callers can't tell I/O code from format code. Move the file-running layer into its own namespace. Behaviour stays unchanged.

This header declares read_model_version, convert_version1_model and convert_version2_model inside namespace models. Yet they open input files, write the .md2 beside the input and report through a Console over a FileSystem. The pure pieces they drive, such as SkinSettings, Console, Md2Facts, convert_model and the DKM header loader, are the models layer. Keeping both under one name blurs the line between format logic and file handling.

I'll put these declarations in namespace files. SkinSettings and Console are still models types, so the parameters now qualify them with models::. Qualifying is better than pulling the names in with a using-declaration in a header. The implementation file moves the same way, and there a using for Console and SkinSettings is fine. Other calls in it need an explicit models:: prefix: DKM_HEADER_SIZE, load_dkm_header, replace_extension, convert_model, and the warning helpers. Callers such as dispatch_model and the file-run tests must switch to files::convert_version*_model, files::FileSystem and files::platform_files. The tests should still pass unchanged in substance.